Inside the document sandbox, /proc/keys and /proc/key-users still list the names and sizes of the host user's keys, because the sandboxed program runs with the same user id. A document handler has no need to see anything about the user's keyrings. Inside the sandbox, both files should read as empty on any machine where they exist, and the sandbox must still start normally on kernels that do not provide them.

Today baseArguments mounts a fresh /proc with --proc and then remounts it read-only. This mount stops the process from changing anything through /proc, but it still lets it read. /proc/keys and /proc/key-users are filtered by the caller's user id, and inside the sandbox that id is the host user's, so both files describe that user's keys. I'll put a list of these two paths next to the other path tables and bind /dev/null over each with --dev-bind. I place this after --proc and before --remount-ro, so the binds land on the fresh proc mount before it becomes read-only. I use /dev/null because it already reads as nothing. I don't need an empty file staged somewhere, and the later --dev /dev does not affect a bind source, which comes from the host. Each bind is added only when QFileInfo::exists reports the file. A kernel built without keys support has no /proc/keys, and bwrap would probably fail on a missing destination.

The test has to show that the hiding does something. It adds a "user" key with a per-process name to the session keyring through the add_key syscall. It then checks that the host's /proc/keys lists that key, runs wc -c on both files inside the sandbox, and unlinks the key before asserting on what it read so a failure doesn't leave it behind. I compare the output as text, so a failure shows everything the test read. This needs the errno, cstring, keyctl and syscall headers.